The sample's two outdoor areas, Lantern Woodlands and Hollow Meadow, each build their world definition by repeating the same block: format version, asset version, terrain, mask and variation paths, sprite catalog, and per-sprite image paths. The "distance from the path" and "distance from the track" helpers also repeat the same loop over a different polyline. Any change to the shared setup has to be made twice, and the copies can drift apart. The shared setup and the polyline distance should be written once, with both areas producing exactly the definitions and distances they produce today.

Right now woodlandsDefinition and meadowDefinition each start by default-constructing a world::Definition. They set FormatVersion to 2 and AssetVersion to 1. They fill Terrain, Masks and Variations from terrainPaths, maskPaths and variationPaths, and point SpriteCatalog at "assets/sprites.json". Then they map every sprite name to "assets/sprites/<name>.png". The only things that differ between the two are the ID, the display name, the width and height, and the spawn point: kWoodsW/kWoodsH/kGreen for the woods and kMeadowW/kMeadowH/kMeadowArrival for the meadow. pathDistance and trackDistance are the same minimum over segmentDistance across consecutive point pairs. One walks woodlandPath and the other walks meadowTrack.

I'll factor the shared preamble into a single function that takes exactly the varying values (id, name, width, height, spawn) plus the sprite list, and returns the filled Definition. Each area function then starts from that and adds its own objects. I considered building a base Definition once and copying it, then patching the fields. A function with explicit parameters makes it impossible to forget setting the spawn or size for a new area, so I prefer it. The id and name are taken by value and moved in, which is cheap with string literals. The sprites are passed by const reference, as the area functions already receive them.

For distances, I'll write one polyline distance function that takes the point vector by const reference. pathDistance and trackDistance become one-line wrappers. I'm keeping those two names because the rest of the file probably calls them when placing scenery or testing walkability, and renaming callers isn't the point. The loop stays identical: it starts at 1e9 and guards with k + 1 < p.size(). A polyline with fewer than two points therefore still yields 1e9 rather than indexing out of range. Both source functions return references to persistent vectors, so binding them to the const-reference parameter is fine.

Ordering matters slightly. The new helpers have to sit before their first uses, which are pathDistance and woodlandsDefinition, since the meadow code comes later in the file. The woodland-specific code after the preamble can keep assigning to d as before, because d is now just initialised from the helper's return. I should double-check that nothing between the old preamble and the cottage placement depended on a field being set in a particular order. Only assignments are involved, so that seems unlikely. If any future area wants a different catalog or format version it can override afterwards.

A test should pin down that both definitions still come out field-for-field identical to before. That means the IDs "lantern-woodlands" and "hollow-meadow", their names, dimensions, spawn points, format and asset versions, the catalog path, and the sprite image map entries. If serialized world files are checked in, regenerating them and comparing byte-for-byte would be the strongest check. For the distance helpers, a few sample points near and far from each polyline should return the same values as the old loops, including a point lying exactly on a segment giving zero.